Band measurement runs once per spectrum and is too slow for a continuous stream of spectra. Every spectrum repeats the same search for each sensor band's pixel range, and does it twice. The search for local maxima branches on noisy data in a pattern the processor cannot predict. The small wavelength fit pulls in a whole linear-algebra library for a three-by-three solve. I want measurement to be cheaper per spectrum and to drop that library dependency from this file. The readings, noise estimate and accept/reject decisions must stay the same as they are today.

Today `measure` calls `estimateNoise(x, y, n)`, which finds each band's pixel range with `lower_bound` and `upper_bound` to mark the in-band pixels. Then `measure` runs the same two searches again per band to get `first` and `last`. Within each band it tests every pixel with `isMaximum` and skips non-maxima with a branch. For each maximum it scans the window for its minimum and drops the peak if the rise is below `prefilter`. After fitting the Gaussian, it fits a quadratic of wavelength against pixel offset with an Eigen `Matrix3d`, filled row by row and solved by `ldlt()`. Eigen is included only for that.

The repeated searches are the easiest saving. Successive spectra almost always share their wavelength axis, so the band ranges barely move. I will compute them once per spectrum in a `locateBands` step, keep them in a `ranges` member, and have both the noise estimate and the peak loop read them. Each stored end is first checked as a guess: for the low edge, x[guess] is not below the value and x[guess-1] is below it; for the high edge, the mirror condition with `>`. Only if the check fails does the binary search run. The checks mirror the exact `lower_bound`/`upper_bound` semantics, including guess equal to n or 0. Any stale or default value that fails the bounds test simply falls back to the search, so newly resized entries need no particular initial value.

For the maxima, about a third of noisy pixels qualify, which makes the branch mispredict constantly. I will write each index into a `maxima` buffer unconditionally and advance the count by the 0/1 result. Combining the two comparisons with `&` on ints keeps the join between them free of a short-circuit jump, though each still holds its own `||` at the edges. The compaction in `estimateNoise` gets the same treatment. I drop the `all` flag and copy the whole spectrum only when fewer than `kMinNoisePoints` remain. `spare` must then be sized n, since the unconditional write lands at index count, which is at most j. An explicit `n <= 0` return replaces the old `count == 0` guard. I also drop the window-minimum prefilter. If the top minus the window's minimum is below `prefilter`, no point lies that far below the top, so the count test against the median probably rejects the same maxima. I should confirm that against the code that follows.

For the quadratic, I will accumulate the power sums s0..s4 and moments m0..m2 directly and solve the 3×3 normal equations through a hand-written LDLᵀ. That drops the Eigen include. I will take wavelengths relative to x[i] and add x[i] back, which keeps the moments small; the power sums, and so the system's conditioning, are the same as when fitting absolute nanometres. The pivots d1 and d2 are nonzero as long as the window holds at least three distinct offsets. `kMinPoints` already gates that, and I should verify it is at least three. The inner `count` must be renamed to `points` because the band loop now owns a `count`. That name shadows the `points` parameter, which is harmless since `half` is already computed but worth keeping in mind.

The header needs a `BandRange` type with `first` and `end`, plus `ranges` and `maxima` members, `locateBands`, and the new `estimateNoise(y, n)` signature. I also need to check whether anything else calls the old signature. If Eigen is no longer used anywhere, the build files can lose it.

Tests should pin down several things. The cached ranges must equal fresh binary searches when the axis is unchanged, shifted, or changed in length, and when a band lies wholly outside the window (first equal to end). The noise must match across the few-outside-points fallback. Readings, including nm and its error, must match the previous implementation on real and synthetic spectra within floating-point tolerance.